The inquiry story tests each carry their own copies of the same helpers. The outstanding-orders story and the previous-trades story each define a local way to type over a criteria field. The previous-trades story also defines a local right-Ctrl press. Meanwhile the order-window stories already share their keyboard steps through a common header. I want the inquiry stories to type into fields and press the right Ctrl key the same way the order-window stories do, from one place. Then a fix to how a story drives the keyboard happens once, not per story.

The shared header for the order-window stories offers FocusedField, TabTo and a parameterless PressRightCtrl. That PressRightCtrl sends the right-Ctrl press and release to the focused widget, or to the first order window when nothing has focus. The previous-trades story instead sends right Ctrl to an explicit target, the trade window. Both inquiry stories define a TypeField with the same body but a different window type in the signature. Each one focuses the CGEdit for the field, selects all, presses Backspace and types the text.

I'll move TypeField into the shared header and have it take a CMDIChildView*, so both inquiry windows and order windows can use it. Both inquiry windows already reach GetControl through that base. The header then needs controls/CGEdit.h. The targeted right-Ctrl press becomes an overload, PressRightCtrl(QWidget*), and the existing parameterless version just picks focus-or-order-window and delegates, so order-window stories keep their behaviour. Overloading rather than adding a defaulted argument keeps the fallback logic out of callers that already know their target. One edge: TypeField uses ASSERT_NE, so it must stay a void function. A failed lookup only returns from the helper, and probably the story goes on to fail at its next wait rather than stopping there.

The stories then include the shared header and drop their local copies. Because those copies sit in anonymous namespaces, leaving in the right-Ctrl copy would be ambiguous with the shared one, which has the same signature. The existing stories themselves are the test: F3/F8 criteria typing and the right-Ctrl confirmation must still reach the exchange as before.